In the isochore table, a step of an inclusion without a path is left blank whenever its fluid overfills the inclusion at the model's highest pressure. That is wrong near the quartz host's alpha-beta transition. The host expands most steeply there, and the pressure moves the transition, so the fluid can still fit the inclusion at a lower pressure. Real states are lost. Steps that truly have no state should stay cheap, and inclusions with a path should get the same shortcut for their liquid + halite searches.

Today IsochoreTable skips a step when it is along a path with code 0 and IsochoreAbovePressureLimit says the fluid still fills more than the host-carried volume at kHighestIsochorePressure. That fluid is liquid + halite on the liquidus, or else the one fluid of composition x. The assumption behind the skip is that the fluid overfills more and more as pressure drops, so no lower pressure can fit. The fluid does fill more the lower the pressure, but so does the host. It does so most steeply in the 60 K below its alpha-beta transition, and that transition shifts with pressure. So a step can overfill at the top pressure and still fit just below the transition, and the current shortcut throws that state away.

I want a test that covers every pressure. I'll step down through a fixed ladder of pressures, from the highest of the model to 1 MPa. Between two rungs the fluid fills at least its volume at the upper rung, and the host carries the inclusion to at most its volume at the lower rung. If the fluid at a rung exceeds the host's volume at the rung below, no state lies between them, and I continue. If it exceeds the host's volume at zero pressure, the widest it gets, no state lies anywhere below either. If neither holds I return false, which is conservative. The liquid-or-one-fluid volume becomes a shared helper, and IsochoreAbovePressureLimit stays as a thin wrapper whose declaration moves beside IsochoreRowState.

The check belongs inside IsochoreRowState rather than in the table loop, so that every caller benefits. A path's liquid + halite search returns nothing at once when there is no state. The path's one-fluid search, closed near its point, may legitimately land beyond the highest pressure, so it still runs. Only when its result has no positive pressure do I return empty instead of falling back to the costly state search. The table loop then loses its skip entirely. Tests should pin down three things: a step just below the transition that overfills at the top pressure now yields a state, a step overfilled everywhere yields all zeros, and ordinary steps are unchanged.